Matrix edits such as toggling a visibility cell and making visibility mutual still need the grid passed in, even though they only change the document. This ties document-level editing and its tests to the view layer. These edits should work on the document alone.

Today ToggleVisibilityCell and MakeVisibilityMutual take the document and the grid, so every caller hands over a grid such as session.Grid(), bench.grid or *grid_. That includes this session test's toggle helper and its "Cross Fw & Bw" no-op check. The dependency probably exists because these edits used to repaint grid cells directly. Now the grid is a MatrixGridModel built over the document and the selection, so it can update from the document itself. The selection-driven commands, IncreaseSelected, DecreaseSelected and SetMinimumCommand, need only the selection, not the whole grid. I will narrow their parameters the same way rather than keep a grid argument they barely use.

The edits now take only the document, and every caller follows: the main window, the benchmarks, the recovery and disk-change tests, and this test. The test still has to show three things. A toggle recorded through the history marks the session as having unsaved changes. An action that changes nothing adds no step. Undo and redo keep the flag in step with the history. I should still check that the grid refreshes after an edit made without it.